The timer thread is woken every time a timer is started, stopped, or an owner object is destroyed, even when nothing is due before the thread would look again anyway. Owners restart their timers very often, so each restart costs two thread switches for no benefit. The timer thread should only be woken when a newly started timer falls due before the end of its current sleep. A test should confirm that repeated far-off restarts leave it asleep.

Right now AddTimer, RemoveTimer and NotifyMsgObjectDestroyed each call s.cond.wakeOne() under the timer lock. Each call makes the timer thread in Run() wake, read the clock, recompute the wait from the front of the list and the watchdog, and go back to sleep. For an owner restarting a 60-second timer over and over, none of those wake-ups matter. The thread already sleeps for at most the front timer's wait or the watchdog period, whichever is smaller, so it would look again soon enough anyway.

My plan is for Run() to record, under the lock, when its sleep began and how long it is, and to zero that duration once it wakes. AddTimer then compares the new timer's GetWaitTime(now) with the time left in that sleep, using unsigned subtraction from the sleep's start so it keeps working when the tick counter wraps. It wakes the thread only when the new timer is due earlier, and sets the sleep to zero at that point so a second wake-up is not sent. Removal and object destruction need no wake-up, because the thread simply finds nothing due at its next look. An infinite sleep is stored as 0xFFFFFFFF, so any finite timer still wakes it. If the thread is awake when the timer is added, the stored sleep is 0 and no signal goes out; the new timer is probably picked up when the thread next computes its wait under the lock.

For the test, I freeze the clock so the thread only looks once per watchdog period. I count clock reads made from threads other than the owner's loop thread, then restart a far-off timer 300 times, one millisecond apart. The reads should stay bounded by about two per elapsed second, not one per restart, and the timer must not fire.